Processing a batch of rows is slower than it needs to be. Before each row, every field that no header column sets gets its base text copied back into the store. On a typical page that is most fields, and most of them are blank and untouched by the previous row's solve. The result should stay exactly the same: each row must start from the base texts, plus its own cells. But the per-row reset should cost roughly what the previous row actually changed, not the full field count. This matters for large inputs.

Today, in the row loop, every field in m_notInHeader gets its base text back through store.setText(field, m_base.text(field)), whether or not the previous row touched it. After setGivenTexts fills m_base, most of those fields are blank. The premise I rely on is that a solve writes only into blank fields. The one exception is an end-of-pass copy, whose target can overwrite a field that had text in the base. So a field with base text that no end-of-pass copy targets never changes between rows and needs no reset at all.

I split m_notInHeader once, at setup. Fields that are blank in the base and whose id is below FieldStore::keptFields go into a 64-bit mask, m_blankInBase. Per row, I AND that mask with store.filled() and walk only the set bits with countr_zero, blanking each one. Blank fields at or above keptFields can't be tracked by bits. Copy targets with base text can be overwritten. Both stay in a shorter m_notInHeader list. For these, I compare first and write only when the text differs, so an unchanged field costs a comparison, not a copy. Keeping a vector of "fields the last row wrote" instead would mean hooking every write path. The store's filled bits should already carry that information.

This only holds if the store behaves as I expect. filled() must report every field written since the store was last reset. setText with an empty text must clear that field's bit, so a blank field doesn't keep showing up on later rows. The shift by the field id is only valid below keptFields, which needs to be at most 64. The copy-target check scans m_list.endOfPass for each field. That is fine at setup but should not move into the loop. I still need to look at FieldStore to confirm filled() and keptFields behave this way.

A test should run several rows where each row's solve fills different blank fields, and check that no text leaks from one row into the next. It should include an end-of-pass copy whose target has base text, and a layout with blank fields past keptFields. The output should be byte-identical to what the full reset produced.